A serial port named by hand, such as a simulator's pseudo-terminal, has no way to get a port number today. Only enumerated devices are numbered. Such a port should get a stable number that no real device holds or has ever held, and keep it on repeated requests.

PortRegistry numbers ports in two ways. Register puts a device under a number the caller picks, and Assign numbers enumerated ports from their stored identity mapping. A path typed in by hand has no identity to look up, so it cannot be numbered without guessing, and a guess could collide with a number a USB adapter held before and will want back. So I want a call that first returns the number the devnode already sits under. Otherwise it takes the lowest number from 1 to kMaxSerialPortNumber that is absent from devices_ and has an empty profile string under NumberKey(n), meaning no device has held it. It returns 0 when the devnode is empty or no number is free. Assign's lowest-free logic is close, but it runs over a batch of identities. It probably also writes to the profile, which a throwaway pty should not do, so this call records the devnode only in devices_.

The lookup and the insert both run under mutex_, so two callers cannot claim the same number. I also declare it in the header. The test extends the existing scenario, where numbers 1 and 2 are in use and nearby numbers are stored in the profile. A new pty should get 5. A repeated call should return 5 again, and a devnode that is already registered should return its existing number, 2. The test then unregisters 5 so the rest of the scenario runs as before.